Tests look up localised strings by bare numbers such as SprText(731) and SprText(806). A reader cannot tell which text a number means, and a renumbered table would break tests silently or confusingly. The tests should refer to each string by a readable, stable name instead, so they show what message they check.

In this ProgObj test file, two assertions call SprText with magic numbers. One check compares a warning dialog's message against SprText(731). It also asserts that this message starts with "Apparently, the program file is still located", which hints at what 731 means. The other check asserts that SprText(806) is not empty after the first language load. Nothing at the call site says what 806 is. The same pattern runs through the other test files: file-association messages, autostart texts, menu titles, button captions. I plan to switch them all together so the suite reads consistently.

The localisation headers probably provide named identifiers in localisation/SprIds.h, so I include that header and use kSprApparentlyTheProgramFileIsStill and kSprTheRuneshiftByKovaldtSoftMakes. I still need to confirm those names map to 731 and 806. This keeps the test's behaviour identical: the same strings are compared, and only the spelling of the index changes. I prefer this over adding inline comments next to the numbers, because comments can drift while a named constant is checked by the compiler. No new test is needed. The existing assertions, including the rfind prefix check, already pin the content down.